When an install falls back to two renames and the second one fails after something else has appeared at the bundle path, the old bundle cannot be moved back. Its only copy then sits in the staging folder. The error message should say where that copy lives. Later installs must leave it alone, because cleanup would otherwise delete the user's only remaining copy of the old app.

In the fallback path (no exchange rename), the installer moves the old bundle into the staging folder as "alt", then moves the new one in. If moving the new one in fails, it tries to put the old one back. If something now occupies the bundle path, that restore fails too. The error then probably reports only the original failure, so the user has no idea where the old bundle went. Worse, the staging folder likely still carries the installer's leftover mark, so the next install's cleanup could remove it. The fix is to append "; alter Ordner liegt unter <path>" to the error, using the exact path of the kept folder. It also has to drop the installer's ownership mark from that staging folder so it no longer counts as a leftover.

The test uses hooks with without_exchange set. At MoveNewIn it writes a file into the bundle path and injects a failure. It checks the exact error text and that the kept folder's snapshot matches the old tree. Then it runs a second install, which must succeed and leave the kept folder untouched.